A few long statements in the window tests, and in other parts of the code, are wrapped by hand in a way that does not match how the formatter lays them out. Whenever someone runs the formatter over these files, it rewraps these lines. That puts noise into unrelated reviews and makes it look as if the code changed. Bring these files into line with the formatter's output. Behaviour and the test assertions must stay exactly as they are.

Right now the test file has three statements wrapped differently from the formatter. The first is the SetPixel call in WritePictures, whose long colour expression continues under a hanging indent. The second is the EXPECT_EQ in StopKeepsWhatWasPostedAndTheNextRunCompletesTheRest, which checks that messages[1] starts with the "records added; 0 records edited" text. The third is the EXPECT_TRUE in NoPairMeansEmptyDisabledControls, which checks the "48 × 40 px · " prefix of lLInfo. Each one either runs past the column limit or breaks at a point the formatter would not choose. So a formatting pass rewrites them, and any later edit near them carries that churn along.

My plan is to rewrap each statement the way the formatter does. When the arguments do not fit after the open parenthesis, I break right after it and indent the continuation by a fixed amount. I am not going to rename anything or split expressions into locals to shorten the lines. That would change the code's shape for what is only a layout issue, and it could drift from what the formatter settles on. The same kind of rewrap applies in other files: the PictureInfoText string assembly and the ShowMessage call in TMatcher::IdentifyButtonClick.

The edge case is making sure nothing but whitespace moves. The streamed `<< messages[1]` and `<< lLInfo` diagnostics have to stay attached to their assertions. The string literals, including the escaped × and · characters, have to stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterward should report no further edits to these files.